Appending a new hand's section to the results file costs more than it should. Every key and value is first collected into a vector of pairs, and then passed through a routine that merges repeated keys, but these keys never repeat. Appending should stay cheap and produce the same bytes, even late in a long visit.

Right now WriteResultsFile builds a vector of key/value pairs for every hand. For a new section it hands that vector to NewIniSection, which runs NewEntries to merge repeated keys, calls Utf8ToGbk on the section name and builds one string per entry. The merging does nothing useful here, because the record keys (names, pictures, counts, lines, colours) are distinct by construction. So I want a small builder in the header. It opens with the "[section]\r\n" line and then appends "key=value\r\n" straight into one string, converting through a new AppendUtf8AsGbk.

NewIniSection can reuse the builder for its header so both paths write the same bytes. The replace-in-place path still needs the pairs for WriteIniKeys. I'll pull the key walk into a ForEachRecordKey template so both paths share one order. A test should check that the builder's text is byte-for-byte the same as NewIniSection for distinct keys, including GBK names and unmappable characters becoming '?'.